Turning a document into PDF bytes for Python costs far more memory than the file itself. The writer assembles the whole file in one growing buffer, and the binding then copies that buffer into a new bytes object. The complete file therefore exists twice at the peak, on top of the page contents the document model still holds. For large documents this dominates memory use. The finished file should be written straight into storage the caller has already sized, with the same bytes, offsets and cross-reference table as today. Output that has to stay in the writer's own buffer should behave exactly as before.

Today `PdfOutput` reserves the expected size up front, advises huge pages on it, and appends every object into `bytes_`. Object offsets and the xref offset are simply `bytes_.size()`. Stream payloads from `stream_data` are appended wholesale. On the Python side, `new_bytes` takes that finished `std::string` and copies it into a fresh `PyBytes`, for files of 4 MiB or more in 2 MiB steps that release source pages as it goes. That release softens the peak but never removes it, because the whole file is built before the copy begins. The duplication comes from the writer having no idea where its bytes will finally live.

My plan is to give the output a target: its own buffer as now, a measure that only counts bytes, or a caller-provided span to store into. The caller first writes with a measure to learn the size without consuming the model. It then allocates the bytes object at that size and writes again into it. The alternative of a growable Python bytes that is resized on the fly still means reallocating and copying, so two passes are cheaper in memory. For the non-owning targets, `bytes_` becomes a small staging buffer reserved at twice 64 KiB. `pass_on` flushes it into storage, or merely counts it, once it reaches 64 KiB, or unconditionally when asked. Flushing happens at `begin_dictionary` and before the xref, and everything is flushed at `finish`. Offsets then have to come from a `size()` that is probably `passed_` plus what is still staged, rather than from `bytes_.size()`.

Large stream payloads should not pass through the staging buffer at all. `payload` flushes what is pending and copies the data directly into storage. When the source is spent, it copies in steps that end on 2 MiB boundaries and releases each finished range with `release_pages`. That moves the page-release idea out of the Python binding and into the writer, where it can act per stream. A payload counts as spent when it is a temporary: the result of `flate_compress` in `end_with_stream`, or a non-empty `encrypted` copy from `stored`. A page's content is spent only when the caller says so, which is why `end_with_encoded_stream`, `end_with_stream` and `stream_data` gain a `data_spent` flag. The page writer has to pass it, and only when it is not measuring. Font files keep the default and are never released here.

The main edge case is a second pass whose output is larger than the measure. That could happen if the model changed between passes or the measure were wrong. The rule is never to write past the storage. `fits` checks `bytes <= storage.size()` first and then `passed_ <= storage.size() - bytes`, so the subtraction cannot wrap. Copies that do not fit are skipped, but `passed_` keeps counting, so the final size still reveals the overrun to the caller. The own-buffer path must keep its old reserve and huge-page advice and append payloads as before. For storage, the huge-page advice moves to the target span.

Other code has to follow. `write_document` takes the target and returns the bytes along with a size, and it skips dismantling the outline and releasing contents when measuring. The streaming page path probably compresses each page when it is finished, so the final write can emit it as an already-encoded stream with `/FlateDecode`. The binding replaces `new_bytes` with a sized write into the bytes object, possibly with the interpreter lock released. The call sites in `write_page` and elsewhere still need checking to confirm they pass `content_spent` consistently.

Tests should pin down four things. First, the own-buffer output and the storage output are byte-identical for uncompressed, flate and encrypted documents, including files well over 64 KiB and streams that cross 2 MiB boundaries. Second, the measured size equals the stored size. Third, the xref offsets point at the right `obj` lines after several flushes. Fourth, storage smaller than the file is never overrun, and the output still reports the true size.